Connecting to the archive only works when the password is in the connection string, in ~/.pgpass or in PGPASSWORD. A role that logs in with a password and has none stored gets the same generic connection error as any other failure, so the window cannot tell that it should ask the user for one. The window should be able to prompt for the password, connect with what was typed without storing it, and remember the connection without it. Connections should also be able to limit how long a statement may run.

Today the `Connection` constructor takes only the connection string. It passes the string to `PQconnectdbParams` as an expanded dbname. The only keyword ahead of it is `connect_timeout` at 10 s, so the string can override that. The fallback application name "orv-calc" and UTF8 encoding come after it. The password can only come from the string, ~/.pgpass or PGPASSWORD. When the server wants a password and none of those gives one, the caller gets a plain ArchiveError and cannot tell it from a refusal, a typo in the host or a dead server. I want a distinct subclass for that one case, which I will probably detect with libpq's `PQconnectionNeedsPassword` after a failed connect. A wrong typed password must stay an ordinary refusal; otherwise the window would keep re-asking without ever saying the password was wrong.

I am putting the password in a small options struct rather than splicing it into the conninfo string. Splicing would mean quoting it myself, and the error text, which is built from the string, could end up showing it. I will add it as its own keyword after the expanded dbname, so a typed password overrides whatever the string states. The same struct can carry a statement timeout, off when zero and left to the string's own options when it sets one. It can also carry the application name, which is still only a fallback. To let the window keep a connection without its secret, I am pulling the password-stripping loop out of `ShownConnection` into a function that returns a reusable string, or nothing when libpq cannot parse it. I am also adding a check for whether the string already states a password. `ShownConnection` keeps its two placeholder messages.

Tests should pin these cases down. No password anywhere, with an empty passfile, gives the new exception. The right typed password connects. A wrong one is an ArchiveError that mentions "password authentication failed" and never contains the typed text. A role without a password never triggers the prompt. A statement that runs past the timeout is cancelled, and the connection stays usable afterwards.